Editor screens, search filters, sheet grids and the archive checks still name record fields by plain C strings, and they look them up in the layout by name when they run. A misspelt or renamed field is only caught by an assertion or passes silently as "no field". Fields should be referred to by a checked handle that carries the index, so these lookups go away.

Today EditorKit::place gets a Placement whose field is a const char*. It builds the control name "chk"/"txt" plus that string and, for any control but a check box, appends the string to m_frames. For the capacity it calls EditorKit::capacity, which runs m_layout.indexOf on the name, asserts with Q_ASSERT_X, and falls back to 0 when the name is not found. The caller already holds f.field with an index, and it converts that back to a name through m_layout.field(f.field.index).name only for place to search for it again. The round trip is wasted, and a bad name gets through as capacity 0 in release builds.

I mean to make Placement carry a RecordField and have place read the FieldSpec once through m_layout.field(p.field.index). The name and capacity then come from that spec. I will drop capacity() from EditorKit along with Record::value(QAnyStringView), and the filter, grid and date-field users will move to handles in the same change. The typing-limit rule stays as it is: the smaller of typingLimit and capacity when a limit is set, otherwise the capacity. Handles must be valid before they reach place, since the index is no longer checked there. Tests should pin down that the control names still match "txt" plus the field name, and that rows and filters point at the expected field indices.